Two main-step runs can overlap in one process today, from another thread or from inside the evaluator of a run under way, and so can a run started in a forked child. They then share and corrupt the process-wide state and output queue. A second or forked run should be refused with a clear error instead, and it should leave the first run's output alone.

Right now `Step::start` and `Step::end` are non-virtual, and every step's destructor flushes the output queue. A main step has no hook in which to claim the process before its run begins, so nothing stops a second main step from running alongside the first. To fix that, I make `start` and `end` virtual. The main step can then claim the run before any of `Step::start` executes, and give it up after its end. A claim that sits around only `runImp` would come too late: the resets at start would already have touched the other run's state.

A refused main step must not flush the queue on destruction, because that queue belongs to the other run. A main step that holds the run flushes the queue itself while it still holds it, then gives the run up. For both cases I add a protected `_flushAtDestruction` flag, true by default, that the base destructor checks. Ordinary steps keep flushing as before. Tests should pin down three things: a nested run is refused with the overlap message, a forked child gets the fork message, and the first run's queued output is neither flushed early nor lost.